A carve job keeps its own copies of three carving settings: Filter, Stretch and MasqueWeight. They are copied one by one when the job is built, and the worker checks their ranges in its own code. Every new or changed setting therefore has to be handled in the job record, in the job builder and in the worker's validation, and these places can drift apart. I want the job to carry the carving settings as one unit, with a single definition of what counts as in range. The worker should keep rejecting out-of-range settings exactly as it does now.

Right now TCarveJob has its own MasqueWeight (default 100), Filter (uint8_t, default 0) and Stretch (default 400). MakeCarveJob copies each of them from a TCarveSettings. The TCarveWorker constructor rejects Filter above TCarveSettings::MaxFilter, Stretch below 0 or above MaxStretch, and MasqueWeight below 0 or above MaxMasqueWeight. Its message is "a carving setting is out of its range". The bounds live in TCarveSettings, but the rule that applies them lives in the worker. So the job duplicates part of the settings, and the check duplicates knowledge that belongs to the settings.

I'll replace the three fields with a single TCarveSettings Settings member. MakeCarveJob then copies the settings whole, and the worker asks the settings whether they are in range through an InRange() on TCarveSettings. It throws the same exception with the same message as before. I could leave the fields as they are and only move the check, but that keeps the copy-per-field step that causes the drift in the first place. ReadMask and Carve will read MasqueWeight, Stretch and Filter through FJob.Settings, and the call to RunEngineSequence keeps the same argument order.

Some things need a look. InRange must cover exactly the same bounds, including Filter's upper limit; the job's Filter was a uint8_t, so it had no lower-bound check before. A default-constructed job now takes its defaults from TCarveSettings rather than 100/0/400, so I need to confirm those match or that no caller relies on them. The job also now carries any other fields TCarveSettings holds, which is harmless if the worker ignores them. Every place that assigns Job.Filter, Job.Stretch or Job.MasqueWeight must switch to Job.Settings. The RefusesARecordItCannotRun test should still throw when Settings.Stretch is set to 801, and ideally it should do the same for an out-of-range filter and mask weight.